When the child windows in the main window are maximised and I open another one, not every window joins them. A report with a fixed size, or any window with a fixed border, keeps its own size instead of filling the area like its neighbours. This looks broken and leaves the window sitting oddly over the maximised ones. Every child window should open maximised and active among maximised neighbours, whether a menu or another window opens it. A fixed-size window should return to its own size, still without a maximise button, once it is restored.

Today the fixed-border helper acts only when it is created and when the watched window changes parent. At that point it strips the min/max buttons from the QMdiSubWindow and sets the frame's layout to QLayout::SetFixedSize, so the frame is held at the window's size hint. That is right for a normal, restored window. But that constraint, together with the window's own fixed minimum and maximum, stays in place whatever state the subwindow is in. When the area puts the new subwindow into the maximised state to match its maximised neighbours, the fixed layout and sizes probably keep the frame from filling the viewport. So fixed reports and fixed-border windows end up at their own size among maximised ones.

The fix belongs in the helper and not in each window, because it already owns the fixed-size behaviour and knows which subwindow wraps the window. I will have it also watch the subwindow for WindowStateChange and react there. When the subwindow is maximised, it frees the window's minimum and maximum sizes, sets the frame layout back to the default constraint, and clears the minimum and maximum sizes the layout had pushed onto the frame itself. When the subwindow is not maximised, it puts the saved fixed minimum and maximum back and restores SetFixedSize. A different approach would be to skip maximising fixed windows, but that is exactly the behaviour being reported, so it is ruled out.

There are a few edge cases. The saved sizes must be captured only once per maximise. I will use a flag so that a second maximised event does not overwrite the real fixed sizes with the freed ones. The window can be re-parented into a different subwindow, so the helper keeps the current subwindow in a QPointer. It removes its filter from the old one, ignores a ParentChange that leaves the subwindow unchanged, and does nothing if there is no subwindow. The min/max button hints are removed as before, so after restoring there is still no maximise button. The state handling runs right after the filter is installed, so a subwindow that is already maximised is handled too.

I also want to pin down that the way a window is opened does not matter. That means a menu going through the main window's showChild, or another window calling forms::mostrarVentana. I should check that mostrarVentana ends up with the same maximise-among-maximised behaviour; if it does not, it needs the same treatment. The existing OpensMaximisedAmongMaximisedNeighbours test covers only one path.

The new test is table-driven with a SCOPED_TRACE per case. The cases are a free ReportWindow from the menu, a fixed detail report from another window and from the menu, a plain QWidget with setFixedSize(420, 300) plus setFixedBorder, and a RecordWindow. Each case maximises a neighbour in a 1200x900 main window. It then opens the child and expects the subwindow to be maximised, its geometry to equal the viewport rect, and it to be the active subwindow. For the fixed cases it calls showNormal and expects the window to return to its own size (760x520 or 420x300) with no WindowMaximizeButtonHint. While there, I will change the older flag check to testFlag so it reads the same way as the new one.

Beyond this file, the demo tour should also check that each window opens inside the area or maximised and cuts none of its controls. A report should show every column whole unless its grid is wider than the area, in which case it fills the area.